The test programs each carry their own copies of the same small helpers: reading a whole file into bytes, and loading a fixture record that aborts the run if the fixture is unreadable. The duplicates should be consolidated into the shared test support code, so every test reads files and fixtures the same way and a fix lands in one place.

In this test file, an anonymous namespace holds DateiInhalt, which returns a file's bytes or an empty QByteArray if it cannot open it. It also holds Gelesen, which decodes a fixture with Dekodieren and calls qFatal with the error code and line when that fails. Another test program has the same file reader under the name Inhalt, and its DreiBlueten decodes and encodes by hand with its own qFatal calls. The shared test helpers already provide Fixture, MitZeile and Kodiert, so that is the natural home for these two as well.

I am moving both functions into the shared helpers and declaring them in the header with short comments. Here I delete the local copies and keep AlleDateien, since only this file uses it. The other program switches from Inhalt to DateiInhalt and builds DreiBlueten from Gelesen and Kodiert. Because the bodies are unchanged, the existing tests should pass exactly as before. The main check is that nothing still refers to the local names and that no second definition clashes at link time.